A text field laid over an editor page draws the wrong part of its background picture. When the field is given the page's picture as its background, it shows that picture from the picture's own top-left corner rather than from the field's place on the page. The field then looks out of place against the page around it. The field should show exactly the part of the page picture that lies under it, and the layout should give each text field its place on the page at 100 per cent. The key tests also still spell virtual keys as bare numbers and should use the named key codes.

Today CParamDisplay::drawText calls picture->draw(context, size) whenever there is a background bitmap. That draws the bitmap's origin at the field's rectangle. A field that is meant to show a slice of a whole page therefore shows the page's top-left corner. Nothing in the display records where in the picture its own part begins. The fix I want is a stored back offset on CParamDisplay, passed as the third argument to the bitmap's draw. CTextEdit inherits it, so no separate change is needed there. Setting the offset marks the view dirty so the next draw uses it.

I could derive the offset from the view's own size rectangle. But that rectangle is scaled, at 150 per cent for instance, while the picture's coordinates are probably in page units. So I keep it as an explicit value. SynthEditor_c::createTextEdit sets it from the unscaled x and y the layout hands in. The layout test at 150 per cent should confirm that record 99's field carries (492, 29) and not the scaled figure. Because of that test, the layout test needs the CParamDisplay header to see CTextEdit.

While I'm in the text-edit tests, I'll swap the magic virtual-key numbers 1, 6 and 19 for kVstKeyBack, kVstKeyEscape and kVstKeyReturn, matching the key handling in CTextEdit::onKeyDown that now names them too.

The new unit test builds a 40×20 page with a gradient: red is x times 6 and green is y times 12, so every pixel tells where it came from. It gives a 10×6 field at the origin a back offset of (25, 9) and draws it. Then it checks both corners. The top-left pixel must be (25·6, 9·12) and the bottom-right pixel must be (34·6, 14·12). Checking both corners pins the offset and also shows that the slice is not stretched.